While no light is lit, the idle display panel (sPanel3) has no visible edge, so the figures drawn on it seem to float rather than sit in a frame. The idle display should show the same crisp edge as the other panels at any scale. When a light (for example the green one) is on, it should still cover that edge with its own black outline and exact colour.

The edge test grabs the window and walks a fixed list of panel names. For each one it maps the widget to device pixels with deviceRect, rounds the bounds up, and checks with edgeShows that every side draws a band at least one pixel wide, scaled by ceil(scale). sPanel3 is left out of that list because it is the idle display and today draws no edge. That is why its figures look unanchored when nothing is lit. Once sPanel3 gets an edge like its neighbours, I add it to the list so it goes through the same per-side checks and the same scale-dependent band.

The risk is the lights, which sit over the display. If the new sPanel3 edge paints on top of a light, or blends into it, the light would lose its outline or its colour. So I also want a separate test that shows the green widget and grabs the window. It samples a pixel a tenth of the way in from the top-left, which must be exactly (128, 255, 0). It samples a pixel about half a scaled pixel in from the corner, which must be pure black. The test then hides the widget again so the later tests see the idle state. The rendering side probably needs a look to confirm that lights draw above the panel edge.